A data grid keeps reading rows from its data set every time the cursor moves or a record changes, even when the grid is not on screen (for example, on a tab that is not shown). That is wasted work, and it can be expensive when several grids share a data set. A hidden grid should do no reading. Once it is shown again, it should show the current record and any rows that changed meanwhile.

Today the grid's DataSetModel rebuilds its row window in reload() and follows the cursor in followCursor(). It does this whenever the data set moves or changes, and it never checks whether the TDBGrid showing it is visible. A grid on a hidden tab therefore pays the full cost of every cursor step. I want the model to have a paused state that the grid drives from showEvent and hideEvent, and from setDataSet using isVisible(), so a grid that is never shown starts out paused. While paused, reload() and followCursor() read nothing and only record that the window is stale. Un-pausing calls reload() only if something happened in the meantime. I keep this in the model rather than disconnecting signals in the view. That way the existing reload paths, and the edit and post path, all go through one check, and the view stays unaware of which signals exist.

The test should show several things. A grid gets a data set before it is shown and starts paused. Showing it un-pauses it. Moving to another key while it is hidden leaves the old current row in place. Showing it again brings in the new record, with the current index, and the scroll bar value in line with it. An edit that is posted while the grid is hidden also appears once the grid is shown again.